The program that writes sample input files for the tests covers adb output but has no samples of the touch file that recordings now save beside a movie. Readers of that file need realistic inputs: an ordinary swipe, a loosely formatted multi-finger file, an empty one, and a malformed one. With these, tests can check both acceptance and refusal.

Today `main` writes fixture files under `root`, ending with the adb `states` listing, and returns 0. The recorder will now log touches and write them beside the movie, and the editor will read that file back. When the file is unusable, the editor shows an alert with the reader's error text. None of this has a fixture yet, so I am adding a folder of samples next to the adb ones, using the same `write` helper.

Each sample targets one behaviour. `swipe` is the plain case: a down, a move with a fractional x, and an up on one id, with the file spread over several lines. `two-fingers` checks how tolerant the parser is. The keys come in a different order, there is an unknown `extra` field holding null, true and a `\u` escape, one time is written as `2e0`, and one touch has no `id`. It is unclear whether the reader should give that touch a default id or refuse it, so the test should pin down whichever is intended. `empty` is a valid file with no touches, which should probably load as an empty track. `wrong` has a negative time, an unknown phase `tap`, and no coordinates, so it must be refused with a readable message. The tests that consume these files still need checking.